The reader code reaches into the crypto layer just to wipe its command and response buffers, and it signals failures with its own bare constants (kReaderFailure, kNoSession). Other parts of the project signal the same outcomes differently. The wipe helper should sit in a shared base area that any layer can use without pulling in crypto. The reader's failure codes should come from one common result namespace, so that callers and tests compare against a single vocabulary. Behaviour and return values must not change.

In this file, the APDU exchange code keeps command and answer bytes in a small WipedBuffer template. Its destructor calls crypto::SecureWipe, which comes in through "crypto/secure_wipe.h". The result is that the reader layer depends on the crypto layer for one utility that has nothing to do with cryptography. Exchange and ExchangeExtended also return kReaderFailure in two cases: when session.LoadBinding() fails, and when Exchange has answer data to deliver but lengthSlot is null. The session code and the attribute reader use kReaderFailure too, along with kNoSession.

I'm moving the wipe helper to base, where it is now qorv::SecureWipe, and pointing the include at "base/secure_wipe.h". This file is inside qorv::reader, so an unqualified SecureWipe(bytes) finds it through the enclosing namespace. The widgets and dialogs code gets the same treatment, either with an unqualified call or with a using declaration. BigNum is the odd case. It wipes a raw pointer plus a byte count, so it gets its own limb-wiping helper and no longer calls the generic one directly. For errors I'm moving to result::kFailed and result::kNoSession. I prefer this to keeping reader-local aliases, because aliases would leave two spellings for the same outcome. I expect the numeric values to stay what the old constants were, but I need to confirm that against the result header before relying on it.

Every call site has to switch together, or the build breaks on the old names. That covers the session implementation, the attribute reader and its header comment, the session tests, and every SecureWipe caller. The tests only need to compare against the new names. The behaviour they pin down stays as it was: a missing library gives result::kFailed and is retried on the next call, and probing without a session gives result::kNoSession. A wipe test belongs with the base helper, and it should check that the buffer is zeroed after the call.